When the database connection drops partway through clearing a list of cards, every remaining card is reported as failed with the same connection error, and the function then still tries to write its log row over the dead connection. Clearing should stop at the lost connection and report it once. The interrupted batch's cards should stay untouched, and the amount voided so far should still be reported.

Inside Clear, each card in the Write_Batch loop has its own catch of std::exception. That catch turns any error into a per-card failure noted on the batch, and the loop moves on. A lost connection is just another exception to it, so each later card fails the same way and the whole list is reported card by card. After the block, if log.id is still 0, the code tries to write the log row. That also has to fail, and it lands in result.logError. Only at the end is result.voided set from log.sum.

I'll catch db::DbError ahead of the generic handler. When connectionLost() is true, I rethrow instead of noting it. Other DbErrors keep the per-card path. The batch body moves into a lambda passed to Until_Connection_Lost, which probably catches that rethrow and hands back the loss as an optional. Stopping at the first loss makes more sense than a reconnect-and-continue loop here, because the batch that was cut is presumably not committed. Its cards are as they were, and the caller can simply run them again.

result.voided has to be set from log.sum before the early return, so it also holds on the lost path. When a loss comes back, I fill result.lost and return without trying the log row. Result needs the lost field, and I still need to check which type Until_Connection_Lost returns.

A test should drop the connection mid-list and check three things. Only one loss is reported. No per-card failures come after it. voided still matches what was committed. A non-connection DbError should still fail only its own card.